Pages on the main window write straight into the program's options whenever a check box or combo box is toggled. The options form part of the program's state, and pages currently change that state behind the application layer's back. Each page also has to pick its own follow-up callback by hand, and the "Sort Franchises by Total Points" box passes none at all. Every user change on a page should instead be reported to one place that applies it. Pages would then only display options and never modify the program.

Right now OptionCheckBox and OptionComboBox take a mutable app::Options& and an optional std::function<void()> changed. Their Qt lambdas capture the options by reference, assign options.*field, and then call changed if it is set. So the widget itself mutates program state. The follow-up depends on which callback the caller passed: Rebuild for some boxes, refill_detail for others, nothing for the sort box. That spreads the decision of what an option change means across every page constructor.

I will make both helpers take const app::Options& for the initial value, plus a PageActions&, and the lambdas will call actions.ChangeOption(field, value). The overloads on the member-pointer type pick the bool or int version. PageActions becomes an abstract class instead of a struct of std::function members, so a missing handler is a compile error rather than a silent null check. The main window will decide whether a change rebuilds the page or refills the detail grids. Page will hold const Program& and PageActions&, and every page constructor signature changes to match. The actions are captured by reference, so they must outlive the widgets, which the main window presumably guarantees. The combo keeps its index clamping on the initial value.

A test should toggle a box and check that ChangeOption is received with the right field and value, while the options object itself is left untouched.